The channel grid's editor covers typed cells, paste, clear, insert, delete, duplicate and move. It has no way to rework a plan as a whole. Operators want four operations: sort the rows by a column, fill a series of channel numbers or frequencies, derive transmit from receive by an offset, and replace text across cells. Each should be a single undoable step that reports how many cells or rows it changed.

Today every change passes through `run` with one RowCommand, and `keyRefusal` decides whether a change touches the key by checking cells in the key column, an insert, or swaps. A sort is a new kind of change. It reorders the values under fixed keys, carried in `change.order`, so `keyRefusal` has to treat a non-empty order as touching the key as well. I'm adding one public method per tool and keeping the commands themselves (SortRowsCommand, FillSeriesCommand, FrequencyCommand, ReplaceCellsCommand) in their own classes. A single private `runTool` helper gives them the same contract. It counts the changed cells, or rows whose order index moved, before handing the command to `run`. When the command isn't ready because nothing would change, it returns true with zero and records no step. If `run` fails it returns false. A forward declaration of CellSearch keeps the header light.

There are some edge cases. A sort has to clear the typing notes, since they are keyed by row and would end up naming the wrong cells. An empty search is refused. `computeFrequencies` reports through `skipped` the cells that have no source frequency. Tests should check the resulting rows for each tool, the changed and skipped counts, and that undo restores the rows. The benchmark should time the tools on 10 000 rows.